When the store returns a name, version or screenshot URL that matches the stored one except that its accented letters are composed differently (for example a precomposed é versus e plus a combining accent), the refresh treats it as a change. It rewrites the field, and a version that differs only this way shows up as a new update. Text that reads the same should count as unchanged.

Right now the refresh compares fields with plain QString equality. That covers the text setters in update(), each URL in sameScreenshots(), and the version check in applyReloadResults(). QString equality compares code units, so "Cafe" followed by a combining acute accent and "Café" with a precomposed é are different strings. Because of that, the refresh rewrites the field, replaces the screenshots, or records a version update along with setting lastVersion. I want one helper that all three call sites use. It accepts exact equality first, which is cheap, and otherwise compares both sides normalized to NFC. When either side is empty, the strings can only match if they are exactly equal, so I skip normalizing there. I am not going to normalize values before storing them, because that would itself rewrite data the user already holds.

The test should watch an app whose name is stored decomposed and have the store answer with the composed form. The stored name should stay exactly the decomposed string, and no update should be recorded. The screenshot row count then includes that app's row. The currency assertion probably moves to a separate test where the lookup sets EUR.